When compact_eft_adam_v2_create fails on an allocation, it reports the failure and returns null, but the CUDA error stays pending. The next call that checks for launch errors, such as a step on a different, healthy handle, then picks up that stale error and reports its own launch as failed. A failed create should leave no error behind for later calls.

The allocation-failure test walks through each request of create and checks that the failed buffer is named and that everything create held is released. It then calls cudaGetLastError just to throw away the error the failed request leaves pending. That call hides the real problem: the error outlives the create that already reported it. Code that later checks for launch errors on another handle sees it as its own. In the step of a healthy handle, the seeding launch is probably taken as failed, so initialized stays 0 and the parameters are not updated. I want create to consume the failure it reports. The other option is for step to clear errors before it launches, but that would also swallow real errors from other callers, so the fix belongs in create's failure path.

In the existing loop, the discarding call becomes an assertion that cudaGetLastError returns cudaSuccess after each failed create. A new test creates one good handle, makes a second create fail through cpucuda_fail_allocation with its stderr captured, and then steps the first handle. The step must return 0, initialized must be 1 after synchronizing, and param[0] must drop below 0.5. The file includes testing.h, probably for the shared test equipment.